On high-DPI screens, everything the program paints for itself looks soft or blocky. This covers the scorecard card, its little score marks, the command and sort buttons, the timer frame and bar, the logo, the banners and panels, the OK picture, the eyes and the maple form background. Each is drawn at one device pixel per logical pixel and then stretched. At fractional scales such as 1.5, the one-pixel rules on the scorecard also come out uneven, some one device pixel thick and some two. All of this artwork should be drawn sharply at the screen's actual device pixel ratio, and every rule should be equally thick, so the program looks right on modern displays.

Every artwork function builds a plain pixmap of its logical size and paints into it with no device pixel ratio. `blank` makes a transparent w×h pixmap. `timerBar` and `formBackground` construct theirs directly. `littleMark` sets single pixels on a 9×13 QImage. On a 2× screen Qt upscales all of these, so antialiased edges and text blur and the pixel glyphs turn into fat blocks. The fix starts with giving each entry point a `ratio` parameter. `blank` then allocates qCeil(w·ratio) by qCeil(h·ratio) device pixels and sets the ratio on the pixmap. Because the painter keeps working in logical pixels, most of the drawing code can stay as it is.

Some things break once the pixmap carries a ratio. `pixmap.rect()` now gives the device size, not the logical one. So `commandButton`, `okPicture`, `timerBar` and `formBackground` need explicit logical rects built from their known sizes. `timerBar` also goes through `blank` now, which means it starts transparent; its gradient fill covers the whole area anyway.

The scorecard rules are the tricky part. A cosmetic one-pixel `drawLine` scaled by 1.5 lands on either one or two device pixels depending on position, so the grid looks ragged. I'll add a helper, `rule`, that works in device pixels. It resets the transform, scales by 1/ratio, and fills a rect whose thickness is max(1, int(ratio)) along the thin axis. Along the long axis it runs from round(start·ratio) to round((end+1)·ratio), which keeps drawLine's inclusive ends. This relies on the painter having no transform of its own, and the comment will say so. The score box used to be a pen-drawn 27×20 rect. I'll turn it into a 28×21 fill with four rules, matching the pixels a one-pixel pen outline covered, and the faint word underlines become rules too. The local colour named `rule` has to be renamed `light` so it stops shadowing the helper.

For `littleMark` I could scale the QImage up with nearest-neighbour sampling. But at 1.5 that gives uneven glyph pixels, the same problem the rules have. Instead I'll paint into a ratio-aware pixmap in device space and fill each glyph cell from round(x·ratio) to round((x+1)·ratio)−1, so adjacent cells tile exactly. The empty boxes 13 and 14 stay opaque fills in their exact colours.

The picture caches need to be keyed by ratio. `littlePicture` becomes a std::map from ratio to strip, filled on first use through try_emplace. The tile images in the other file get the same treatment. The ratios come from screens, so exact qreal keys should be stable. `formBackground` accepts ratio ≤ 0 as "use the application's ratio", which is probably the default for the existing callers. The lobby download dialog still calls it with only a size, so the header's declaration probably needs that default. The header, the PictureBox painter callbacks and the remaining callers all need a look so that each one passes the ratio of the screen it shows on.

Tests should check several things. Each artwork pixmap at ratios 1, 1.5 and 2 should have a device size of qCeil(logical·ratio) and report the same logical size. At 1.5, every horizontal scorecard rule should be exactly one device pixel thick, and so should every vertical rule. A little mark at ratio 2 should be made of solid 2×2 ink blocks. Asking `littlePicture` twice at the same ratio should return the same cached pixmap, and different ratios should return different ones.